Saving a large container is slower than it needs to be. Before the document writer sees any object, the save builds a full list of every object the container holds, and the writer then takes its own reference to each one and releases it again when the save ends. When the container comes from our own modeler it already holds all of those objects for the whole save, so that work gains nothing. Saves of such containers should be faster while the written document stays exactly the same: the same order, the same ids and the same resolved references.

Right now `KroDocumentWriter` keeps its queue as a vector of `KroISpecObject_var`, so every queued object is held by the writer. `Save` in the document services calls `container->ListObjects()` and passes each entry to `AddListed`, which puts it in that queue. That costs a list allocation, a reference taken for each object and one released again later. Everything that reads the queue (`Add`, `Reference`, `StartUpOf`, `Walk`) only needs the raw pointer through `.ptr()`.

I plan to split the queue into two parts. `m_queue` becomes a vector of plain `KroISpecObject*`, indexed by id - 1 as it is now. A separate `m_held` vector keeps a `_var` only for objects that really need one. The single-object `AddListed` pushes onto both vectors, and `Add` goes through it, so an object that gets an id on demand is still held. A new `AddListed(const KroContainer&)` reserves room from `CountObjects()` and fills `m_queue` from `forEachObject` without holding anything. This is only sound because the modeler container holds those objects and writing them runs no code that could let them go, and I will say so in the header. `Save` takes this path when `GetModelerContainer()` returns a container and falls back to `ListObjects()` otherwise. I am not making every object unheld, because objects that come only through the interface have no owner the writer can rely on.

The ids must not change. A listed object's id is its position in the queue, so `forEachObject` has to visit objects in the same order as `ListObjects`. That probably holds, but I need to check it. `forEachObject` passes a `KroSpecObject*`, which has to convert to `KroISpecObject*` so it can be stored in `m_queue`. The loops that index queued objects lazily into `m_ids`, in `Add` and `Reference`, now use the raw entries directly. The source file needs to include `KroContainer.h`, and the header only needs a forward declaration.

For tests, saving a modeler container should produce byte-identical output to the `ListObjects` fallback. That includes references to listed objects resolving to their positions, an object passed to `Add` twice getting the same id, and an object queued through `Add` still being alive when `Walk` reaches it.